The preferences window sources, and some of the tests that go with them, do not match the project's clang-format style. Several lines run past the column limit, including one-line switch cases, long connect calls and long test expectations, and one trailing comment is out of alignment with its neighbour. Running the formatter rewrites these spots, so a format check fails and unrelated edits pick up formatting noise. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, so future changes stay small and readable.

The code in planetPrefs works as intended. adjustPrefsControls walks mBindings and, by row.kind, pushes each stored global into its check box, combo box, slider or line edit, or runs row.step. copyControlsToSettings reads the controls back into the globals. connectBindings wires each control's change signal to row.handler when there is one. The trouble is purely layout. Four of the switch cases in adjustPrefsControls, the Check case in copyControlsToSettings, and three of the connect calls are written on single lines that run past what the formatter allows. Judging by which lines it keeps, such as the Slider connect, the limit is probably 100 columns. The comment on QStringList items in the ListItems struct also has one space before it, which leaves it one column left of its neighbour's comment.

I want to reformat rather than restructure. Someone could shorten these lines by pulling the static_cast into a local or by adding a small helper per kind. That would change the code's shape for a cosmetic reason and would put the formatter's verdict and real refactoring into the same change. Simply letting the formatter break the lines keeps every statement exactly as it is. Long cases become a label followed by the call and break on their own lines. Long connects wrap after the receiver, with row.handler on the continuation line.

A few details need care. The Step case, and the Slider connect, still fit within the limit, so they stay on one line. That mixed look within a switch is what the formatter produces, and I accept it rather than fighting it. The table after the clang-format off marker in populatePrefsComboBoxes must stay hand-laid-out. Only the struct comment above the marker moves. The same pass touches the menu and handler wiring in the other planetPrefs source, the long frame list in connectHandlers, and the long expectations in the prefs and platform-layer tests. These are whitespace-only changes as well, and all of them should land together so that running the formatter over the tree afterwards gives no further changes.

Since behaviour must not move, there is nothing new to assert. The existing prefs and platform tests should pass unchanged, including the checks on message text and placeholder strings whose literals are only being wrapped. The real check is that running clang-format over these files afterwards produces no changes.